Saving the species matrix when the disk fills up is tested only for an ordinary file, which is saved through a temporary file. A matrix file that also has a second name (a hard link) is written in place instead. Nothing checks that a disk-full save of such a file shows the same error and leaves the old contents intact under both names. Nothing checks that the program keeps working afterwards, either. I want both cases covered, plus a check that a later save with enough room succeeds. A full disk must never cost the user their saved matrix.

Today the disk-full test in MatrixFileWindow writes a short keep.txt and limits the file size to 1024 bytes. It then saves the default 20 by 20 matrix, which comes to well over 1 KB. It expects exactly Error07, the old bytes unchanged, keep.txt as the only entry in the folder (hidden files included), and Settings::MatrixFilePath still empty. That covers only the save through a temporary file. A file with a second name has to be written in place so that both names keep pointing at the same data. That path has its own failure handling, and it is probably where an old file could be truncated and lost. It still needs a look to confirm exactly how the save code chooses between the two paths.

I want one test body run twice, with and without a hard link, rather than a second near-copy. A SCOPED_TRACE tells the two runs apart. For the in-place run I create "other name.txt" with ::link and add it to the expected entry list. "keep.txt" sorts before "other name.txt", so that list is already in order. Each round starts by clearing shown_ and Settings::MatrixFilePath, so earlier state cannot leak in. Each round ends by removing both files, so the next round starts with a clean folder. The raw link call needs unistd.h; I should check whether this file already pulls it in.

After the failed save I check Error07 and the old bytes under keep.txt. In place, I check the old bytes under the second name too. I also check that nothing else is left in the folder, such as a temporary or backup file. Then, with the limit lifted, I save again. The message list must still hold only the one Error07, so no new error appears. The file must be larger than 1024 bytes, and both names must read the same bytes, which shows the link survived. MatrixFilePath must now be keep.txt. This pins down that a failed write leaves the window able to save normally.

The report-saving test elsewhere gets the same shape with Error12 for text and chart output. There, too, the old "old" contents must remain under both names at each limit, and a save with room for the whole file must succeed.